The audio feeding thread wakes every few milliseconds even when no sound is playing, which wastes CPU for nothing. It should sleep until something actually starts playing. Sounds must still play through to their end and go idle. Shutdown clears the sound cache before the sounds themselves are destroyed, and a sound that is still alive at that point should keep its sample data and still play correctly.

Today `Device::Pump` calls `Feed` on every buffer and then does `wake.wait_for` with 5 ms, whatever the state. So the thread polls forever, even with nothing playing. I'll have `SoundBuffer::Feed` report whether its buffer is still playing. It returns false when the buffer is not playing, or when it halts at the end of the queue. It returns true while the source is playing or after it restarts the source. `Pump` then waits with the timeout only if some buffer was busy, and otherwise blocks in `wake.wait`. A blocking wait needs someone to wake it, so `Start` must poke the device after its first `Feed`. I'll add a `Wake` helper that does `notify_one`. The destructor can use it too, since the pump is the only thread that waits on that condition. I'd rather do this than keep a shorter poll, because any fixed timeout still burns CPU while idle.

The risk is a missed wake-up, where a sound starts but never gets fed to its end. The test should pin down that path end to end. It should also cover shutdown order, where the cache is cleared before the sounds are destroyed. The test creates a sound and clears `Base::SoundCache`. It then locks the buffer and checks that the bytes still equal the file's PCM past its 44-byte header. Finally it requests play, checks that `Update` moves the state to Playing, and waits for it to reach Idle. If the wake-up were missed, that last wait would fail.